Today, dropping models always ends with the merged file being written. Users want a preview mode that plans the output and keeps the prepared chunks but never touches the disk, so they can check what a drop would produce before committing to it.

FinishWithOutput adjusts night colours and then goes straight into PrepareOutput, which probably creates folders, opens the output and starts writing. Nothing lets a sequence stop once it is planned. I'll add a flag on DropSequence, next to LeavesMadeFolders, and check it in FinishWithOutput right after AdjustNightColours. In preview mode it returns DropResult::NotWritten before PrepareOutput runs, so the chunks stay on the sequence. I won't call ReturnToAwaitingDay there, because the planned state should survive. That is a different path from a failed prepare, which does reset it.

Because the early return comes before PrepareOutput, no MadeFolder should be left behind. That still needs a look. I'll also declare CreateTemporary in the header, probably so the candidate-name logic can be tested directly. Tests should pin down that a preview writes nothing and leaves no temporary file or folder, that the chunks remain, and that CreateTemporary moves on to the next candidate while creation fails and otherwise returns the last failure.